The set-based month step must leave ST_TotalAccount exactly as the row-by-row step does, but how it groups a month's movements into combinations and orders them rests on shaky ground. One case is a null warehouse or item sitting beside an empty one: the criteria read both as '', yet the null is stored as null. The grouping also depends on case-insensitive comparison inside window expressions and on the implicit rowid of a SELECT … INTO table. I want the grouping and ordering made explicit and verifiable, and the differential test to cover null and '' warehouses and items in one month.

Today the step copies the month's movements into a tempdb work table with SELECT * INTO and treats that table's rowid as the row-by-row visiting order. The plan then partitions on ISNULL(WC,'') and ISNULL(IC,'') plus FR1 and FR2, each with COLLATE NOCASE written into the PARTITION BY. It takes as anchor the lowest rowid in the whole partition whose warehouse and item are both non-null. A third table, ModoraMonthSteps, numbers the movements of each target ledger row so AddStep can add them one row at a time.

Two things here are implicit. The first is the order. Nothing declares that the rowid of a SELECT … INTO table follows the order the subquery delivers, and the sums only match if they are added in the row-by-row order. The second is the grouping. Whether a collation written inside a window's PARTITION BY expression really decides which rows share a partition is something I would rather not rely on. If it does not, 'a' and 'A' split into two combinations. Then both may open rows, or one may never find the row the other opened.

So I make both explicit in the moves table itself. I create it with seq INTEGER PRIMARY KEY and fill it with INSERT … SELECT over sql::Movements, so seq is assigned in the order the row-by-row statement returns rows. Alongside the raw columns I store key columns kWC and kIC, which hold ISNULL(WC,'') and ISNULL(IC,''), and kFR1 and kFR2, which hold the free attributes as they are. All four are declared TEXT COLLATE NOCASE, so the partition compares column values under their declared collation rather than collations attached to expressions. The raw WC and IC stay untouched, because the new ledger rows must store null where the movement had null.

The anchor becomes a running minimum: the window gets ORDER BY seq. A movement before the first non-null one in its combination now has a null anchor. Such a movement opens its own row, because its null warehouse or item is stored as null, and no later movement's criteria can match it. That makes the new-row condition "anchor IS NULL OR seq = anchor". The later ones, "seq <> anchor", go looking with FirstLedgerRow. In the same window pass I compute row_number() as step per combination. Every movement of a combination that ends up with a target shares the same ledger row. The ones that opened their own rows keep target null, and StepCount and AddStep skip them. So numbering by combination gives the same order per row as numbering by target, and the separate steps table, its statement and its drop can go. AddStep reads IN_Q and the other figures straight from the plan table.

Edge cases to watch are these. A combination made only of movements with a null warehouse or item has no anchor at all, and each of its movements opens its own row. A combination whose anchor is not first gets earlier null-key movements that open orphan rows and later ones that find the anchor's row. When the ledger already has the row, every movement targets it, and the steps run 1..n in seq order. Because seq = anchor only for the anchor itself, the update never touches the anchor's own target.

The conversion test that records every statement needs the CREATE TABLE and INSERT in place of SELECT * INTO. It also needs the new plan statement and the condition seq = anchor, and it must drop only two work tables. The locked-and-retried case has to match on "INSERT INTO tempdb..ModoraMonthMoves", since that statement now reads the movements. In the differential test I add, in one seeded month, receipts and issues whose warehouse is null beside '' for one item, and whose item is null beside '' for one warehouse. The ledger must then come out identical to the row-by-row step, row for row and AutoID for AutoID.